The main window can only play a show in the preview monitor. Nothing sends the show to the laser device chosen in the settings, and there is no way to switch laser output on or off during playback. Before, a configured device received the show as soon as playback began. When output is switched off during a show, the device should get a dark point and then a halt so the beam does not stay on the last image, and the preview should keep playing. This needs an end-to-end test that drives a real window against a recording driver plug-in.

Right now the main window owns a workspace and a playback controller, but no laser devices. The play controls have play, pause, stop and "Play endless", plus the scan-speed slider. Playing only drives the engine for the preview monitor. The settings already hold Device, Channel, scanspeed and invertblanking, but the window never uses them to open anything. The laser has no route into the GUI.

I'll give the main window a TLaserDevices that it owns. At startup it scans the driver plug-in folders and selects the device from the settings, and the window hands the devices to the playback controller and switches output to laser on, because with a configured device that is how it used to behave. The play controls get a checkable "Output to laser" button. It is enabled when the controller reports LaserAvailable(), it is checked when OutputToLaser() is true, and a click forwards to SetOutputToLaser and then refreshes the state. I'm keeping device ownership in the window and not in the workspace, so the core stays free of GUI startup policy. The controller stays a thin forwarder, and the window picks the initial state.

Teardown order needs care. The devices sit between the workspace and the playback controller, and the engine's pipeline still holds pointers into them. So the destructor stops playback, shuts down the workspace, detaches the devices from the controller, clears Engine.Devices, Pipeline.Device and Pipeline.Physicals, and only then calls devices_->Shutdown(). Otherwise the last frames could touch a freed driver.

For the test I want the real window and a real plug-in, not a mock. The build probably produces a recorder.kvd driver named "Corva recorder" that writes its calls to a text file named by CORVA_RECORDER_FILE. The test copies that plug-in from CORVA_BINARY_DIR/plugins into CORVA_HOME/plugins, points the file at a per-process temp path, and sets Settings().Device and Channel. It saves the old Device and puts it back afterwards, so later tests are not affected. The window lives in its own scope so that its destructor runs and flushes the driver before the file is read. The plug-in copy and the env variable are removed again too.

The test checks the following. The laser button starts enabled and checked. It opens the demo show with WholeShow selected, clicks play, and waits for at least five engine cycles. It then clicks the button and checks that OutputToLaser() is now false, that the engine runs at least three more cycles, and that Playing() is still true, because switching output off must not stop the preview. In the recording there must be at least five "frame 0 " lines, and some "P " lines must not end in " 0 0 0 0 0", which shows the show really went out lit.

The key check is the switch-off sequence. The last frame line must end with " 1", meaning a single point. The next line, split on spaces, must have fields 4 to 7 all zero, a dark point. The line after that must be exactly "haltshow 0". I'm reading the file line by line, not pulling it apart with regex, and guarding the indices with ASSERT so that a short file fails cleanly and does not crash. That file format is the recorder's contract, so the driver still needs a look to confirm that the field positions are what I assume.